The pipe transfer engine needs fixing in several ways. Today a STOR writes into a FIFO that is already there and leaves it behind, so a reader still blocked on a FIFO from an ended transfer can get nothing. The pipe it creates depends on the service's umask for its permissions. Two transfers can use one pipe name at the same time. A wait without a time-out can hang after the client has gone. A reset at the end of a backup counts as success. The engine should own its pipe, refuse a second user, stop waiting when the control connection closes, and fail a STOR that ends in a reset.

The pipe engine's tests currently pin down behaviour I now consider wrong. StorWritesToTheLocalReader has "waiting" cases where a FIFO already exists and a reader is already blocked in open on it. It expects the engine to write into that FIFO and to leave it in place afterwards. A FIFO the engine made itself is expected to be gone. CreatedPipeIsNotOpenToOthers only checks that the "others" bits are clear. ResetAtTheEndOfARawBackupSucceeds treats a connection reset after all the data as a good backup.

The trouble with reusing an existing FIFO is that it may be a leftover from a transfer that has ended. A reader stuck on it belongs to nobody now, or it gets a stream it never asked for. The engine should replace whatever is at the name with its own FIFO and always remove it at the end. To test this, the reader has to tell the leftover from the fresh pipe, because both sit at the same path. I give the leftover mode 0600, and the engine's pipe will be 0660. I extend local_reader with an optional mode: it stats the path and opens only once the permission bits match. The default of 0 keeps the old open-as-soon-as-present behaviour for the other tests. With that in place the old 50 ms sleep, which was there so the reader could block in open, is no longer needed. The cases become "created" and "leftover", each with a time-out of 5 and 0, and all of them expect the path to be gone afterwards.

On permissions, "no bits for others" is too loose. The pipe should be exactly owner and group read-write whatever the umask, so I set umask(0077) around the test, restore it afterwards, and compare mode & 0777 with 0660. A umask of 0077 would strip the group bits if the engine relied on mkfifo's mode alone, so the engine probably has to set the mode explicitly after creating the FIFO.

Two clients should not share one pipe name. In the new test, a first STOR to "shared" runs against a stalled sender until the reader has all the data. A second record, with its own socketpair as data socket and a control socket of 0, then tries a STOR and a RETR on "shared". Both must return -1 at once with "pipe shared is in use". Afterwards the first transfer must still finish cleanly with the reader's bytes intact. That ties the in-use check to the name, not to the direction.

A wait with time-out 0 must not outlive the client. For both stor and retr on a pipe nobody opens, closing the control client after about 200 ms should give -1 and "Control connection closed", and should leave no FIFO behind. This probably depends on the shared send and receive loop watching the control connection during the open wait as well, which I still need to check.

Finally, only an orderly end should end a backup. A reset means the stream can't be trusted even when every byte arrived, so the raw reset test becomes ResetFailsStor: -1, with 10054 in the error text. This lines up with the file engine, whose failed-STOR test also expects 10054 for a reset. The socket.h include is for socketpair and shutdown.